The archive table test builds each case's archive through its own lambda, and the lambdas repeat the same packing call again and again. The real difference between cases is hidden. One lambda captures a local buffer by reference. Another is built by a helper that makes lambdas. Reading a row means reading code, not data. I want every case to be plain data: the files with their contents, which of them carry execute bits, or raw bytes for the one archive that cannot be packed. Then a reader can see at a glance what each archive holds, and a new case is easy to add.

Today each entry in the cases vector of ArchiveTable has a `make` member. It is a std::function taking the archive path and the canary script bytes. Most entries are lambdas that call Pack with one or two files and sometimes an executable list. The `script("7zz")` helper returns a lambda that packs a single file under that name with the execute bit set. The "bomb by total size" case captures `random` by reference. The "listing that understates" case calls WriteFile with LyingGzip() instead of packing. The loop calls `c.make(f.Info(c.archive), CanaryScript(canary))`. It has to do this because the canary path comes from a QTemporaryDir made per iteration, so the script content is only known inside the loop.

That per-iteration script is what kept the cases as code. If the rows become data, they need some way to say "the canary script goes here" before the canary path exists. I'll use a fixed marker, `script`, a QByteArray holding "<the canary script>". A row uses it as a file's content. In the loop I copy the row's files and replace any content equal to the marker with CanaryScript(canary), then call Pack with the files and the executable list. Comparing by value is enough. No real payload in the table equals that marker: the others are "a", "win", "evil", "ok", zeros and random bytes.

Each Case gets three fields in place of `make`: `files` as a list of name/content pairs (a `Files` alias for QList<QPair<QString, QByteArray>>), `executable` as a QStringList of the packed files that get execute bits, and `raw` as bytes to write verbatim. The loop takes the raw path when `files` is empty. Only the lying gzip needs that, because its listing deliberately understates its content and no real archiver would produce it. The rule makes a row with no files mean "write raw", and a row with empty raw and no files would write an empty file. That is acceptable, since no such row exists. I could have added a kind enum, but an empty-check is simpler and the comment on `archive` states the rule.

The names repeated across a row, such as "7zz", "7z" and "bin/run.sh", appear both in the files and in `landed`. I'll give them short locals (`s7zz`, `s7z`, `run`) so the two spots cannot drift apart. Packing `run` with execute bits still creates the `bin` directory, so the expected landing for that row stays {"bin", run}.

The zeros buffer for the ratio bomb, 20 << 20 bytes, and the random buffer are now built into the vector when it is constructed, not when each case runs. That costs some memory for the whole loop, which is fine for a test. Copying `files` per iteration to substitute the script copies those buffers too. QByteArray shares data implicitly, though, so an unmodified copy is cheap.

Expectations stay as they are: the ok pairs, the landed lists and the log prefixes, including the ratio message with 20971520 bytes and the size-cap message with 102400 and 65536. The test should still confirm that the canary outside the program folder is untouched. That check only means something if the substitution really puts the canary script into the 7zz, 7z and run.sh members. So I'll make sure those rows use `script` as content and list their names in `executable`, the same as the old helper did.